The app always bundles and registers four Liberation font files (Sans and Serif, Regular and Bold), even when the windows only use some of those styles. The build should pick which font files ship, and startup should register whatever was bundled without a hard-coded list.

Right now addFonts walks a fixed list of four resource paths under ":/fonts" and calls QFontDatabase::addApplicationFont on each, then maps Arial and MS Sans Serif to "Liberation Sans". Because the list is fixed, the code and the resource file have to agree exactly. If the build drops an unused style to save size, the code still asks for it. So the choice of fonts lives in two places. I'd rather let the build own it: point a QDirIterator at a dedicated resource prefix, ":/bexalo-fonts", with QDir::Files, and register every file it finds.

Scanning a directory beats keeping a trimmed list in C++, because that list would drift from the build. The resource definition, probably in the build scripts, still needs a look so it places the selected files under the new prefix. One edge case matters: if a style the substitutions rely on isn't bundled, Liberation Sans may not resolve. A test should check that the Sans family is registered after addFonts runs.